The command-line tool writes text from outside the program to the terminal as it is: station names, addresses, what a server answered, file names, and the wording of errors. A control character in any of these can reach the terminal raw and be taken for a command. Such text should instead print with every control character made visible as an escape. Help texts should name the real catalogue, not a fixed "tv.mdb beside the program".

Today the top-level error handler in `run` hands `error.what()` straight to `std::fprintf`. Elsewhere, the check command keeps its own `print` helper and a `oneLine` that replaces only \r and \n with spaces, so escape and other control characters still go through. I want one shared place for this. I make `print` write UTF-8 through `fwrite` and add `printable`, which turns every character in `QChar::Other_Control` into \x followed by its code in upper-case hex, padded to two digits. I make both available to all commands from this file and remove the copies in the check command. The check command then uses `printable` instead of `oneLine`, which also makes \r and \n visible rather than blank. The caught exception text gets decoded as UTF-8 and escaped the same way. I choose escaping over dropping such characters so that nothing is silently lost from a name.

In the same shared place I add `catalogueName`, the native path from `Catalogue::file()`. It falls back to "tv.mdb in the data folder" when a `ProgramDirError` is thrown, so help text never fails just because the data folder can't be resolved. I also add `categoryLines`, which lists the categories from `Catalogue::categories`, each quoted and escaped on its own line. The header needs declarations for all four. Tests should check that ESC comes out as \x1B, that a newline comes out as \x0A, and that ordinary and CJK text passes through unchanged.